The mail sync server already carries folders and mails to a phone, but it has no way to carry the account's address book, so contacts never reach the device. Users want to keep a plain UTF-8 text file named contacts.txt beside the account's Maildir, one contact per line as a name, a tab and an address. Lines starting with '#' and lines without a tab or an '@' in the address are ignored. Edits to that file should reach the phone as contact additions, renames and deletions through the normal incremental sync. Addresses should match without regard to ASCII case, and contact ids should survive a server restart.

Right now Mailbox knows only folders and mails. Refresh lists the Maildir, compares it with folders_ and the mail maps, and records each difference in journal_ through AppendLocked using the five JournalEntry kinds, from kAddFolder to kDelMail. The command builder turns those entries into sync commands. DirTimesLocked decides whether a listing can be skipped, and a contacts file beside the Maildir takes no part in it, so there is no place for contacts to live. The least disruptive fit is to treat contacts the way folders are treated. I will hold them in a contacts_ map keyed by a stable id handed out from next_contact_id_. I will add three journal kinds: 6 for added, 7 for renamed and 8 for deleted. Then the existing sync key, EntriesAfter and the saved state carry them without a second mechanism.

On each Refresh I read contacts.txt, fold each address to ASCII lowercase, and compare against the held contacts keyed by the same folding. A held address that is gone gets a kDelContact. A held address whose name differs gets a kUpdateContact. A new address gets a fresh id and a kAddContact. Re-spelling the case of an address alone is not a change; only the name counts. Because both sides iterate std::maps, additions come out in folded-address order, which keeps the journal deterministic. A missing file simply means every held contact is deleted. A trailing '\r' is stripped so CRLF files work. I also add the file's mtime to DirTimesLocked, or -1 when it is absent, so that an edit to the contacts file alone is not skipped.

Elsewhere, the command builder needs new server command types. It should look contacts up through a locked FindContact, and the state file has to persist contacts and next_contact_id_. Both still need a careful look. Tests should pin the journal order, comment and malformed-line skipping, a rename through a case-changed address, a deletion, ids unchanged after a restart with no new entries, and contacts arriving as add-contact commands.